The event plugin hand-decodes every command's arguments: each handler pulls fields out of the raw JSON one at a time with its own error check, and a string-compare chain routes command names to handlers. This is repetitive, easy to get wrong, and out of step with the other plugins that are moving to declared argument shapes and a shared command table. The goal is for listen, unlisten, emit and emit_to to declare what they accept and be routed the same way the other plugins are. Their behaviour toward the page, including error reporting and target handling, should stay the same.

Right now `EventPlugin::invoke` compares the command name against "listen", "unlisten", "emit" and "emit_to". It falls back to `unimplemented_command_text` for anything else. Each handler then calls `decode_arg` per field and rejects on the first failure. `emit` does double duty through a `bool to_target` flag, and it derives the command name for error text from that flag. `read_target` takes the whole argument object, decodes "target" from it, and then reads "kind" and, unless the kind is "Any", "label". About half of each handler is this decoding boilerplate. The store, opener and http plugins are moving to typed argument records and a per-plugin command table in the same sweep, so this plugin should match.

My plan is to give each command an argument struct with a `JsonRecord` specialization naming its fields. Those structs are `ListenArgs` (event, target, handler), `UnlistenArgs` (event, eventId), `EmitArgs` (event, payload) and `EmitToArgs` (target, event, payload). A static `commands()` table built with `Entry::of<&EventPlugin::...>` replaces the string chain. Handlers then take the call site, the decoded args, and the invocation by reference. The wire name "eventId" maps onto the member `event_id`, which the per-field decode used to handle inline. The structs themselves probably belong in the plugin header next to the member declarations. I still need to check that the header declares them with the right member types: a string event, a raw JSON target, a 64-bit handler, a 32-bit event id, and an optional JSON payload. Those types keep missing-payload emits legal and keep the numeric checks as strict as they are now.

The target field stays raw JSON rather than its own record. Its shape is conditional: "label" is required only when the kind is not "Any", and a flat record cannot express that. So `read_target` now receives the already-extracted target value and keeps its kind and label logic. I will update the comment to say the label is required only beside another kind. `listen` still rejects any non-Any target with the existing `invalid_args_text` message.

Splitting `emit` into `emit` and `emit_to` removes the boolean. Each name gets its own table entry. Both call a shared `emit_event` helper that serialises the payload (defaulting to null), forwards the optional label to `hub_->emit`, and resolves null. `emit_to` turns its optional string label into an optional string_view before the call. The label has to outlive that call, which it does because it refers into `target`, a local held for the whole function.

Some behaviour may shift. The generic decoder probably validates fields in record order and produces its own error text. Before, `emit_to` checked the target first, and messages came from `decode_arg` with the command name. I need to confirm the shared decoder reports the command and field the same way, or accept and document the difference. Unknown commands no longer hit the local fallback, so the shared dispatcher must still reject them with comparable text; that needs a look. The `unimplemented_plugin.hpp` include goes away, and `<array>` comes in for the table.

Tests should pin several cases. Each command with a missing or mistyped field should be rejected, naming the field. `unlisten` should read "eventId". `listen` with a non-Any target should get the existing rejection, and `listen` should resolve the hub's id. `emit` without a payload should deliver null. `emit_to` with kind "Any" should reach every window. `emit_to` with another kind but no label should be rejected, and with a label it should reach only that window. An unknown command name should still be rejected.